When scripts are resolved, every binary, prefix and compound-assignment operator node looks up its symbol by hashing the operator's text. Plain `=` and `[]` do the same through a string. The operator names are a small fixed set that every engine shares, so this hashing is wasted work on hot resolve paths. Operator symbols should be found directly, without hashing the node's text. Also, when an engine is rebased onto a library table and its own name table is not yet shared with anyone, it should keep that table instead of allocating a new one.

Right now the resolver calls sym(name), which goes through syms_.of on the text, for every operator. Assign nodes pass "=" or n->text, and Index nodes pass "[]". The header already puts a fixed list, kLeadingNames, at the front of the library's table so ids are known without lookup. That list only covers the evaluator's names and the compound-assignment and prefix operators ("+=" through "^=", "++", "--", "~", "!"). The plain binary operators such as "+", "<" and "!=" are missing. I'll append them: "+", "-", "*", "/", "%", "<<", ">>", "&", "|", "^", "<", "<=", ">", ">=", "!=". Appending keeps every existing id stable. I'll also give "generate_range" its own enum entry, kIdRange. That lets kIdPlaceholder follow on implicitly instead of carrying a hard-coded 8, and I'll extend the static_assert to check it.

To map operator codes to ids I want a constexpr function, leading_id(text, suffix), that scans kLeadingNames for text followed by suffix. The resolver can then build a compile-time table indexed by OpCode. It holds plain ids from kBinaryOpText plus the prefix and assign operators, and compound ids from the binary text with "=" appended. Hand-numbering these ids would break silently if the list ever changed. A constexpr scan costs nothing at runtime, and static_asserts on Ne, Decr and the BitXor compound entry catch a missing name. Any code without an id, such as anything outside the table, still falls back to hashing n->text, so behaviour is unchanged there.

Separately, Symbols::rebase always makes a fresh Names. When use_count() is 1, the table holds no names yet (rebase already requires that names_ and the library have the same end), so I can retarget it in place with a new Names::rebase that resets base_, keep_ and first_. Tests should check two things. First, each operator resolves to the same symbol it did via text, including compound assignments and `!=`. Second, rebase still yields correct ids afterwards.